Scrolling the tree list with a touchpad or a fine-step mouse does nothing. Each wheel message carries less than WHEEL_DELTA, and a message that small is simply dropped, so gentle scrolling never moves the list. Small deltas should add up, so that four deltas of 30 scroll exactly as one notch of 120 does. Reversing direction should not be held back by the part-step left over from the other way. A system setting of one page per notch should scroll a page, not a fixed number of lines.

Today OnMouseWheel takes GET_WHEEL_DELTA_WPARAM, reads SPI_GETWHEELSCROLLLINES, caps it at 32, and scrolls by delta / WHEEL_DELTA * step. The integer division truncates toward zero, so any delta below 120 gives zero and is lost, and a delta of 180 scrolls one notch and throws away the extra 60. That is why touchpads appear dead. A second problem is that WHEEL_PAGESCROLL arrives as a huge UINT, and the cap quietly turns it into 32 lines instead of a page.

The fix is to carry the remainder from one message to the next. I keep it per window as wheelCarry in TreeListInput, next to the other input state, and not in a static. Each message adds its delta to the carry, scrolls by the whole notches, and keeps the rest. If the new delta has the opposite sign to the carry, I reset the carry first. Without that reset, a user turning back would first have to cancel out the leftover before anything moves. For page scrolling I use visibleRows - 1, with at least 1. Because the handler now deals with input state, it belongs with the other mouse handlers, so I move it and its declaration beside OnMouseMove and name the 32 cap as a constant. ScrollToRow is presumably still where the range gets clamped.

The test adds 100 rows and reads the system line count, asserting it is above zero and below 20 so the expected rows stay in range. Three deltas of -30 must leave row 0, and the fourth must land on row lines. Then -90 followed by +60 must not move, because the reversal drops the -90 and 60 is short of a notch. Another +60 completes the notch and returns to row 0. A single -240 must scroll two steps.